The competition form opens its competitor-products record set with the table name written out as a literal ("TABLE11"), which the SQL in CompetitorProducts also repeats. The name should come from one shared place, so the form and that SQL cannot drift apart if the table is ever renamed.

FormCompetition builds its m_products RecordSet over CompetitorProducts::listSql() and marks "TABLE11" as the updatable table with a string literal. Elsewhere the same table name is also moving into shared column definitions: CompetitorProducts now builds its SQL from CompetitorProductColumns, and FormCompetitors and FormPriceList use CompetitorActivityColumns and PriceListColumns. If this form keeps the literal, it is the one place left where the updatable table could differ from the table the record source actually selects from. Writes would then go to the wrong table, or fail, while reads still worked.

So I include store/TableColumns.h and pass CompetitorProductColumns::Table to setUpdatableTable. I leave the object name "Data1" as it is, and the bound field names, such as "Competitor", because they are grid headings and not table columns. A test should check that the updatable table the RecordSet reports matches the table named in listSql(), and that editing a row and saving still writes through to the competitor-products table.